The Tier 1 report and the Tier 1 summary page can disagree about a constituent's minimum liner. This happens most for a constituent that has no threshold of one kind, or no threshold at all for the chosen unit type. Users compare the two, so any mismatch undermines the results. The report should give exactly the summary page's verdict for each constituent under both the MCL and HBN sections, for every unit type. The only difference allowed is the page's footnote asterisk. Separately, the molecular weight's data source should appear, worded the same way, in both the Tier 1 and Tier 2 reports.

Today the Tier 1 summary page gets its per-constituent verdicts from Tier1::EvaluateAnalysis. The Tier 1 report, set up through Final::SetUpTier1Report, probably builds its "Thresholds Based on MCLs" and "Thresholds Based on HBNs" tables along a path of its own. Two derivations of the same fact drift apart, and they drift first at the edges. Those edges are a constituent whose LCTV rows carry an MCL but a NULL HBN, and a constituent with no LCTV rows for the unit type at all. The page says "MCL Not Available" or "HBN Not Available" in those cases, and the report likely says something else or leaves the cell blank.

I want the report to take its row text from the same evaluation the page uses, through whatever per-standard summary text the evaluation result exposes. The alternative the code invites is to patch the report's own lookup until its wording matches. That keeps two sources of truth, and they will diverge again the next time a rule changes, so one derivation is better. The one visible difference is the trailing asterisk the page adds to point at its note. The report has no such note, so it should drop the asterisk and keep everything else.

The edge cases need care. The landfill, surface impoundment and waste pile units each have three liner options, while land application has only one. The verdict has to work for all four unit types, including the one with a single liner. Lead with a threshold of 0.015 and a concentration of 0.01 covers the case where a threshold exists for one kind and is missing for the other. Formaldehyde, present in the chemical data and the selection but with no LCTV rows, covers the case with nothing for the unit type. The page's row order also has to match the report's, since the check compares them in order.

The molecular weight's source is a smaller issue. One of the two tier reports probably omits it or words it differently. Both should end the "Molecular weight" row with the source text. A constituent without a source should end with an empty cell rather than dropping the column. Whatever other files supply that row need a look in both report setups.

For the test of the first issue, I seed Lead and Formaldehyde plus LCTV rows for Lead only. Then for each unit type, with the codes LF, SI, WP and LAU, I run the page evaluation and build the report. I find each heading in the plain text, skip two lines to get past the column titles, and take as many lines as the page has constituents. From each line I keep the first, second and last tab-separated cells and compare them with the page's rows, asterisk removed. The test also asserts that "MCL Not Available" appears for Formaldehyde and "HBN Not Available" for Lead. That way the check cannot pass on data that never reaches the edge cases.

For the second test, I build both tier reports and filter the Benzene and Cadmium molecular weight lines. There should be exactly two. The first must end in "\tHandbook 2014" and the second in a bare tab. This probably relies on fixture data that already gives Benzene that source and Cadmium none, which I still need to check.